The navigation around the front page is confusing. The title strip's Front button drops the user back onto the first introduction page instead of the page where a task is chosen. "Go to Start" behaves differently depending on "Skip Introduction". The front page has no Back, so Esc does nothing there. Front, "Go to Start" and the Cancelled page's "Go to Start" should all land on the task choice, and Back or Esc from it should return to the last introduction page.

Alongside this, several smaller things need fixing:
- Map Only's empty-textbox message should name the box that is empty and put the focus there.
- Wording on the introduction and Targets pages should be plainer.
- The window's size and maximised state should be remembered between runs.
- An undo that leaves some places untouched should be reported as a warning, and an entry that is already fully undone should not offer undo again.

Today the turn table sends Sender::TitleFront to Page::Intro1. It sends GoToStart and GoToStartCancelled through Wizard::StartPage, which asks intro.StartPage() and so honours skipIntroduction. Wizard::Start also ends by calling TurnPage(Sender::GoToStart) when no argument is given, which is why that one sender carries both "open the program" and "go back to the task choice". The existing test even pins the split, under the name GoToStartHonoursSkipIntroductionButFrontDoesNot. The user's mental model is simpler: Front and "Go to Start" mean the task choice, and the introduction is something you see once at launch.

I separate the two meanings. Start no longer turns the page itself. When there is no argument, the current page stays where the introduction logic left it: Intro1, or Front when the introduction is skipped. GoToStart, GoToStartCancelled and TitleFront all become plain turns to Page::Front with Band::Hide. That makes Wizard::StartPage dead, so it goes.

For Back, I add a FrontBack sender that turns to Intro3. Intro3 is where the reader just came from, and it holds the skip checkbox, so returning there lets someone un-skip. Routing it to Intro1 would make the user click through the whole introduction again.

The edge cases fall out of this:
- Clicking Front while already on Intro1 must reach Front, not loop within the introduction.
- versionLineVisible should be true on Front and false once Back reaches Intro3.
- The Esc table now expects Front's back to be FrontBack.
- Only Intro1, Finished and Cancelled keep no Back.
- The walk table's TitleFront and GoToStart rows change to expect Front.

The window tests' helpers assumed three Nexts always reach Front. ToFront now skips those clicks when the page is already Front, and the keyboard walk only asserts the page after "Go to Start".

The Map Only refusal currently gives one long message, titled "Textbox Empty", whichever box is empty. I split it into one message per box, phrased with that box's label, under the title "Map Only", and keep the matching Field so focus lands in the empty box. The test checks the pair exactly, checks focusField equals ReplaceWith when only Find what is filled, and checks that the page keeps its box afterwards. The Targets hint becomes "Press Next to go on.", and the introduction and front texts get plainer wording; tests that quote them must follow.

For window size, Settings gains a Window value carrying width, height, list width, list height and maximised. The test writes one and reads it back intact. It then feeds nonsense, a negative width, an enormous height and Maximised=7, and expects the two sizes to add up to zero and maximised to be false. Falling back to "no saved size" is safer than clamping a value no screen could show. I also keep the check that reading produces no messages.

For undo, the question about places changed after the run should count correctly in singular and plural; I check both with 1 and 3. When the user declines restoring a changed place, the final message should be a Warning rather than Information. A clean undo stays Information. CanUndo should be false for an Undone entry but true for PartlyUndone, since places remain. Each of these gets its own assertion in a new careful-page test.